Unit 1's increase-and-decrease screens (the linear increase and decrease screens and the two parabola screens) keep their arrow endpoints in a numbered table of figure points, and their tests check that table rather than the picture. We are moving these screens to arrows declared on the plane, which stop filling the table, so the current tests would fail or check nothing. The tests should confirm that each screen actually draws its arrows, tail to head, at the expected screen positions, and should still check the key waits and the axis positions. This keeps the tests about what the learner sees.

Today the test helper ExpectPoints walks a list of pixels and compares each one with Q.GY5(k) and Q.GY5Y(k), the numbered figure-point slots the screens fill before they call FigureArrow. On the linear screens the list has five points: the run and rise share their corner, and the last two points are the slanted arrow. On the parabola screens the list has four points, and points 3 and 4 are both the vertex. The test passes if the slots hold the right numbers. It cannot tell whether anything was drawn there, or which pairs of points became arrows.

The screens are moving to arrows declared in plane values and drawn with PlaneArrow. The parabola screen now builds its across, to-vertex and from-vertex arrows and hands them to the plane set-up, and it no longer writes GY5. After that the slots are stale or empty, so the tests need a different thing to check. The natural one is the drawing log the headless host already records. The tests already read it for text through VisibleTexts, and I can read the line calls from it through LineCalls in the same way.

The new check takes a list of shafts, each given as tail and head in screen units. For each shaft it requires that some logged line has exactly those endpoints. I use any_of rather than matching by position in the log, because the axes, the curve, the arrowheads and the labels all draw lines as well, and their order is not what the test is about. Direction matters: a line drawn from head to tail should not count, because the screen's arrow points the other way. Exact float comparison is reasonable here because every expected value is a whole pixel derived from the plane's unit. I still need to check that PlaneArrow logs the shaft as a single line with exactly these endpoints, not split or offset for the head. If it does not, the matcher has to change.

With arrows instead of points, the data becomes clearer. The linear increase screen has three shafts: (822,330) to (1002,330), (1002,330) to (1002,150), and (822,300) to (972,150). The decrease screen mirrors them. The parabola-up screen has (832,180) to (1072,180), (832,180) to (952,540), and (952,540) to (1072,180). The parabola-down screen has the same shape with the vertex at (952,90). The old duplicated vertex point disappears, because the arrow into the vertex and the arrow out of it each carry the vertex as an endpoint. The existing comment about the arrows meeting at the vertex still applies as it is.

The checks for KeysHanded, X8 and R stay as they are. So do the check that an old label is not drawn and the separate test for the rule and the last arrow. I rename the two tests to mention arrows rather than points, and I update the header comment to match. The helper now uses any_of, so the file needs the algorithm header. The failure message should print the missing arrow's coordinates, so that a failure says which arrow is missing. Elsewhere, other screens that used GY5 probably need the same rework, such as the shape summary and the line-through-points screens. Their tests still need a look.

The tests should pin down the three shafts on each screen, including their direction. They should also keep the count of key waits per screen, which shows that the arrows still appear one key press at a time.